The command-line tool's stderr output is inconsistent and hard to attribute. Message lines carry no program prefix and drop the reason a file failed, such as why it could not be read or scanned. The progress line can end on a stale count, because a finished intake does not redraw it. The display also writes to stderr directly, so it cannot be pointed elsewhere, for example in a test. Every line should start with the program's name, carry the failure reason, and the final count should be shown.

TerminalDisplay writes everything straight to stderr. In Messages::show it clears the progress line, prints escapeReadable(message.text) with a newline, and redraws if a line had been drawn. It has no prefix and ignores any reason the message might carry. intakeDone adds the processed count to m_filesBefore and resets m_filesNow, but it never draws. Whatever the redraw interval last let through therefore stays on screen, and that may not be the final total.

I give the constructor a std::FILE* with a default of stderr and keep it in m_out, so clear, draw and message printing all go to one stream. I factor the line printing into a free printMessageLine that prefixes messagePrefix ("corvelle-cli: "), escapes the text, and flushes. The CLI's own code can then print lines in the same form without going through a Message. messageLine joins text and reason with ": " only when the reason is non-empty, so messages without a reason look as before apart from the prefix. The clear-print-redraw sequence moves into a public say(), and Messages::show becomes a call to it. I chose this over duplicating the logic because the CLI driver will want to report its own events (signals, output errors) around a live progress line. The answers stay as they were: No for YesNo, Ok otherwise. intakeDone now calls draw(true) so the final count is forced out.

Edge cases: say() must only redraw when something was drawn, so quiet or non-live runs get just the message. The reason text passes through escapeReadable along with the text, because it is part of the same string. Tests should hand the display a temporary FILE and check three things: the prefix and ": reason" form, no separator when the reason is empty, and that intakeDone leaves the final count visible.